When a chart axis has a fixed range and step that do not add up exactly, such as 0 to 0.3 in steps of 0.1, the tick at the end of the axis is drawn but has no label. Every tick should carry its label. Tiled chart windows should also lay each chart out once, at its final size, instead of laying it out and thinning its lines several times while the grid fills.

Today thinTicks() takes no arguments. It runs after draw when the chart is visible and again in resizeEvent, and it reduces ticks wherever their labels would overlap. Qt Charts tolerates rounding when deciding whether to draw the last tick, but not when placing its label, so the last tick loses its label. I will add a static labelLastTick(QValueAxis*) that moves the axis end onto that last tick when rounding alone pushes it past the end. thinTicks needs to work from a known plot size. Before layout, draw and resizeEvent use expectedPlotSize(). The plotAreaChanged handler passes the real size with onlyFewer set, so it can only remove ticks and the layout can settle without oscillating.

The layout churn comes from three places. Charts are shown one at a time, which relays out the grid each time. Lines are thinned against a guessed width. The legend and footnote resize after the chart. My plan covers each of these. A chart that has never been laid out gets the sentinel kLinesUntilLaidOut and draws no line points until the plot width is known. Every widget gets its cell before any widget is shown, and widgets keep their size while hidden. resizeEvent activates the layout before thinning. The test sets 0 to 0.3 in steps of 0.1 with format "0.0" and checks that the labels 0.0, 0.1, 0.2 and 0.3 are all present.